Loading a month's vouchers in an account set runs slower than it should. The index on month and voucher number lacks the posting date, so each voucher's date has to come from the table rows rather than from the index alone. The query should be served entirely from the index. Files that users already have need the same improvement when they are opened, not only newly created ones. The upgrade must be safe when two copies of the program open the same file at once.

Today the index 凭证_期间编号 is built on the month of 入账日期 plus 凭证编号. The voucher query wants the month, the number and the date of each voucher. The comment on the next index already records the rule that applies here: SQLite treats an index as covering only when every column the query names is in it, and the month expression names 入账日期. So the fix is to add 入账日期 as the last column of this index as well. Putting it after the number keeps the month-then-number ordering the index already gives.

New files pick this up through accountSetIndexes, but existing ones need a migration. Today currentVersion returns 1 for every kind, and migrate does nothing because no older versions exist. I am moving account sets to version 2 and leaving the registry at 1, so registry files never enter the migration. For an account set below version 2 I drop the old index with IF EXISTS and recreate it from the first entry of accountSetIndexes, so the definition lives in one place. That makes the index's position in the list matter, and it has to stay first. Rebuilding only this one index is cheaper than recreating all of them.

Concurrency is the awkward part. Two copies of the program can both see version 1. So I run the work in an immediate transaction, and once I hold the lock I re-read the stamp with readStamp. If another process has already reached the current version, I return without doing anything. Otherwise the new stamp is written inside the same transaction and committed, so a failure leaves the file at the old version. A test should open a version-1 account set and check that the stamp becomes 2 and that the index includes 入账日期. It should also check that migrating an already-current file is a no-op.